Running one install command can change how the next one behaves in the same window. The install engine is shared by the whole process, and each command writes its own patterns, marker and version into it. So a Receiver install that follows a Provider install still checks the Provider's marker, and a perfectly good Receiver expert fails with "Unknown Error". Each command should behave the same whatever ran before it, with its settings depending only on the command and the session.

Commands also need to report plainly whether they were refused and why, not only through a message box.

Today every install command works on one process-wide `CMTAssist` reached through `TheEngine()`. A command sets `m_ExpertPattern`, `m_LibraryPattern`, `m_MarkerText` and `m_LibraryVersion` on that engine and then installs. Nothing sets those fields back afterwards. The test fixture shows this: it needs a `ResetEngine` helper in both `SetUp` and `TearDown` to put the engine back to its start values. One test, `AReceiverRunChecksWhatAnEarlierProviderRunSet`, goes further and expects the leak. A Receiver install after a Provider install ends in "Failed#Unknown Error", because the Provider's marker is still set when the Receiver expert is checked.

The cause is shared mutable state. The simplest fix would be to call something like `ResetEngine` at the start of each command. I don't want that. The engine would still be global, every command would have to remember to reset it, and the outcome would still depend on the order of calls. Instead I'll have each command compute a plain value from the command and the session alone: the package root plus an engine set-up holding the expert pattern, library pattern, marker text, library version and the dry-run and kit flags. Then I build a fresh `CMTAssist` from that value. A function taking `(command, session)` can be tested as a table without touching disk. Every engine field has to come from that value, so nothing can be left over from an earlier run.

The table I expect, using the session's side and version:
- Provider with no side: installs from the Provider package root, pattern `*Provider*.ex4`, the built-in library pattern and marker, and the session's version.
- Provider with a side named by the program: installs from the program folder with pattern `*`, keeping the same library pattern, marker and version.
- Receiver: gets its own root or the program folder in the same way, with the built-in library pattern, but no marker and no version, even when the session carries a version.
- The Experts command: uses the program folder, `*` for both patterns, and the product's module name as the marker.

None of these sets dry-run or kit. Those rows should be pinned exactly.

At the same time, I want commands to return their refusal instead of only showing a message. Tests can then assert the reason directly: package missing, busy, kit not genuine, or signature required. The install commands return a result with a `refusal` and `refused()`. The smaller commands have natural values already: `OnRemoveTerminals` and `OnSearchAgain` as a bool, `OnAddTerminal` as a negative index, and `LaunchTerminal` as a refusal. The install commands probably take a third, defaulted parameter. Calling them through a function pointer in a loop means passing it explicitly as `{}`.

Other code needs to follow. The row plan in the command code should carry the whole set-up rather than just the package root. The engine tests should build a `CMTAssist` from a set-up instead of poking its fields. The signed-kit tests should stop reading `TheEngine().m_ExpertPattern` and ask the package choice for the pattern, and they should assert the refusal values. I still need to check for any other callers of `TheEngine()`.

In this test file I'll drop `ResetEngine` and the engine resets from `SetUp` and `TearDown`, keeping only the edition start and the language restore. I'll rewrite the Receiver-after-Provider test to expect "Completed" and the new expert bytes copied into the terminal. The Provider run in between will carry a version in its session, so the marker check really does happen there. I'll add the table test over `SetUpInstall`. The missing-package, busy-during-search and queued-while-installing tests should check the returned refusals alongside the messages. For the queued case, all seven nested commands should report refusal while the outer Provider install is not refused.